The printed test list and its cell formatting pick out columns by comparing the recordset's field names against the caption strings in the shared captions table. This means the list's choice of columns, and the special text for test kind, finding, zero shut-off and gas shortage columns, depend on the display names. If a caption is translated or reworded, a column can silently drop out of the list or lose its formatting. Columns should be identified by what they are, independent of their visible caption, so printed lists stay correct whatever the headings read.

Today BuildTestList takes a QStringList of captions, looks each one up with fieldIndex on a cloned view, and skips those not found. For every cell it passes the field's name to TestListCellText, which compares it against columnCaptions() entries such as capPruefart, capBefund, capBefundNullabschluss and capBefundGMSicherung. Anything else goes to columnFormatOf(caption), which decides between missing-value, stored-number and plain text. So the heading text doubles as the column's identity, and changing a caption changes behaviour.

The other code is already moving to ColumnId from RecordsetColumns: columnFormatOf now takes an optional ColumnId and returns ColumnFormat::None when it is empty, the statistics window toggles columns by ColumnId, and the command-line caller can build its field list through fieldIndex(tests, column). I want TestListCellText to take a std::optional<ColumnId> as well, and BuildTestList to take the field indices directly. I could keep the caption parameter and map captions back to ids inside, but that keeps the dependency I am trying to remove. Moving the index lookup out to the caller also lets each caller decide which columns it wants without agreeing on caption strings.

Inside BuildTestList I resolve each field once, using columnIdOf(clone->field(field)) next to the heading from fieldName. That way the per-row loop does not repeat the lookup, and it walks fields and the resolved ids in parallel by position. The headings still come from fieldName, so the printed header text does not change. A field that has no known id gives an empty optional. It falls through all the comparisons to columnFormatOf, which returns None, and then to ValueText::forPeople. The previous fallback for unknown captions ended in the same place. For the Omitted finding, zero shut-off maps to ValueNotApplicable and the other case to ValueMissing, as before. The indices now come from the caller and are applied to the clone. This assumes cloneView keeps the same field order. That is probably true, but I should check.

The includes switch from ColumnCaptions to RecordsetColumns. The command-line list code needs a listFields helper in place of listColumns. Every other caller of BuildTestList or TestListCellText, probably in the statistics window's print path, has to pass indices and ids. I still need to find those callers and change them.

A test should call TestListCellText with each ColumnId that has special handling and check the mapped text. That covers test kind codes, finding codes including 4 mapping to the same string as 3, and OK or nOK for the check findings. It should also cover Omitted giving different text for zero shut-off and gas shortage. It should confirm that an empty optional falls back to plain value text. A BuildTestList test should check that the headings and cell order follow the given field order.